Stopping a recording can lose the last event. When the workers stop, the packager makes one last cut of whatever it still holds and sends any event it finds, but the storage writer may already have stopped by then, so that event never reaches disk. The storage writer should stop only after the packager's last cut has been handed to it. The worker-set stream test also needs to account for junk the packager now drops around gaps in the board data, not only junk dropped when its buffer is full. Otherwise it can miss real drops.

The worker-set test for a stream without stop words sums the "bytes" fields of the "Packager buffer full" lines, expects each one at Error, and then requires the total to be above zero. The reader now tells the packager when bytes were lost, for example when the data channel refused a message. The packager then drops the junk before the gap, because it is no package's head, and logs "Gap in the board data" at Warn with a "bytes" field. So some, or possibly all, of the junk in this stream can leave through that second line. Counting only the buffer-full line could give zero and fail the check even though the drops were logged. I will loop over both messages, each paired with its own level, and sum the bytes of both. I keep the level check per message rather than dropping it.

The larger problem is the stop order. The packager's last cut runs while the workers stop. If the storage worker ends before that cut, the event the cut produces has nowhere to go. In practice the race is narrow, so a plain stop-and-check test would pass by luck. I want to hold the cut open on purpose. I plan a test-only hook in the packager that runs just before its last cut, set through `packager::set_before_last_cut_for_tests`. In the test, the hook sends a numbered event on the connection's from-board channel, so the last cut has something to deliver. It then waits up to 2 s for the storage worker's `ended()` to be set and records whether it was. If the storage writer correctly waits for the packager, that wait always runs out, so the test pays 2 s. That is the price of proving the storage writer did not end during the window. The hook also counts its calls, so the test can check that the last cut happened exactly once.

The hook must be cleared even when an assertion bails out early, so a small RAII guard resets it. After the stop completes, the fixture would stop the workers again. Calling `abandon()` makes that second stop end at once. The test expects exactly one cut, the storage worker not ended during the hook, and `rec.events()` equal to just that event.

Besides the test, `WorkerSet::stop` (or wherever the stop order lives) probably has to wait for the packager's task to finish before telling the storage writer to stop. That still needs a look to confirm where the ordering is decided.